Saving a recovery copy can still stall the window's thread. When a new copy replaces the previous one, the old copy's descriptor is closed on the window's thread. That close is the last one on an unnamed file, so it frees that file's space and can take a while for a large project. The old copy's space should be freed off the window's thread, like the flush already is.

Today WriteRecoveryCopy calls FOwnCopy.Write. That writes the new copy, renames it over the old one, and then assigns the new handle to FOwn. The old handle is destroyed right there. Its file is no longer named, so that close is the last one and frees its space, and it happens on the caller's thread. The flush is already handed to FRecoveryWriter through a dup of WrittenFd. Freeing the replaced file belongs in the same background task. I give Write an optional out-parameter for the replaced THandle. It defaults to null, so other callers keep their current behaviour. When the parameter is given, Write moves FOwn into it before taking the new handle.

In the window code I release the replaced descriptor. The writer thread closes it after the fdatasync. The task now starts when either descriptor is valid. The first write has no old copy, and the dup can fail, so each side is checked on its own. The test should pin down that the first write hands back nothing. On the second write it should check that the handed-back descriptor is the first copy's inode, with a link count of zero.